The "load spectrum file" and "save spectrum file" commands do nothing: choosing them has no effect. The operator should be able to load a spectrum from a file into the spectrum view, and save the shown spectrum, calibration included, to a file. Both should act on the spectrum sub-page that is currently active.

In RunCommand, cmdLoadSpectrumFile falls through to cmdSaveSpectrumFile, which only breaks. A comment there says the file commands come with the spectrum and archive views. The spectrum view is now being built into a real plot that keeps its own copy of the spectrum and sends its messages through an operator prompt. So the file commands can be wired up now. I give each command its own handler, CmdLoadSpectrumFile and CmdSaveSpectrumFile. Both work through a helper, ActiveSpectrView, which picks MainSpectrView or BackgroundSpectrView from the active spectrum sub-page. This fits the two views that FormCreate creates on SpectrTabSheet1 and SpectrTabSheet2. Saving writes ViewSpectrum(), the view's calibrated copy, not any spectrum held elsewhere. TSpectrView's constructor now takes the prompt, so FormCreate has to pass *forwardingPrompt_ to both views.

Cancelling a file dialog returns an empty name. In that case nothing should happen.

The command test in handlersChooseCommands should expect an open-file prompt for load and a save-file prompt for save, each answered with an empty name. It should also expect a warning for the read-spectrum commands, because the silent line gives them no spectrum. The prompt's filters use the "Name|*.x" form, so the prompt needs to convert them for QFileDialog.